Every piece of the program reaches the main window's controls through the session today: the headless host and the scheduler read the window's Timer1 and other controls off the session. The session should hold only the shared ports and state, with the window passed separately to whatever needs it. That way core code does not depend on the form layer, and the headless path and the tests can run against a window they build themselves.

Right now the headless host reads Timer1 via program_->session().frmMain in three places: in attach, to follow changes; in rearm, for the interval fallback; and in run, to watch the timer. Its installPorts takes only the Session. The Host interface is declared the same way and includes the form-layer session header. I am moving the window out of the session, so installPorts needs the FrmMain passed in next to the Session. The window host builds its MainWindow from that form. The headless host ignores it, since it has no window, so the parameter stays unnamed. Where the program is already available, I'd rather call program.form() than pass the form around again. The program owns that binding, and attach and run already have the program.

Other parts have to follow. The Scheduler constructor takes and keeps a form_ reference. runProgram takes the form. The tests build their own FrmMain and give it to both installPorts and runProgram. Settings reads stop going through text boxes. The tests should confirm that Timer1's enabled state after runProgram matches the expected case when read from the supplied form, and that the stop signal, fired through that form's btnTransferData, still ends the run cleanly.